The messages at the end of a render still arrive as finished English sentences that the render object writes into fixed-size buffers. The GUI can put such a text into the user's language only when it knows the whole text already, so a line naming an engine error or an unreadable texture stays in English for a French user. Long reports can also be cut off. The frame number is read from the model when the report is taken, not from the render itself.

Other status lines are wrong as well. An animation with errors in several frames names only one frame's reason. A render the user stopped that also had errors is reported as "Render had errors" and never says it was stopped.

The end status, the log and the box should be fully in the user's language. They should name every frame that had errors and say when a render was stopped.

Today `RenderEnding::TakeReport` takes an `IRender` and reads two wide strings from it. It gets the problems from `GetEndReport` into an 8192-character buffer and the reason from `GetEndReason` into a 512-character buffer. `GetEndReason` also says whether the picture was lost. For an animation, it asks the frame manager for the frame count plus one. It passes both strings through `ExtensionTextInUserLanguage`. Those strings were composed in English on the render side, as "The render ended with an error: …", "The file … could not be read …" and "2 textures could not be read (…)". Translation there probably only works for fixed texts. Anything with an engine message, a path or a material name inside falls through untranslated. That is the root of the problem, and no lookup table on the GUI side can fix it.

So I would have the render object fill a plain record, `orvelle::iface::RenderEnd`, with the parts rather than the prose. The record holds the engine's error, the unread files with the material each one was written for, the worded texts its start told, the frame number, and whether a pass finished. It also answers `PictureLost()` and `HadErrors()`. The GUI then builds every sentence with `_()`, so the catalog can translate them. This also removes the fixed buffers and their truncation. Keeping strings and translating them more cleverly would still leave the GUI parsing English, so I prefer the record. The render side captures the frame at start, so `Take` uses `end.frame` and no longer consults `IFrameManager`.

On the GUI side, `EndProblems` gives one line for the engine error and one line per unread file. `UnreadInFewWords` names at most three files and appends ", ..." when there are more. A file with an empty material name goes by its file name, and the count then says "files" rather than "textures". The count is never zero, so the choice between singular and plural works in French too. `EndReason` picks the short reason in order:
- when the picture was lost, the engine error, even if the start told something earlier, because that error is what cost the picture;
- otherwise the first text the start told, shortened with `InFewWords`;
- then the engine error;
- then the unread summary.

The "A box the start showed counts as the one box" rule now tests whether `startTold` is empty. This replaces the earlier `ErrorsToldAtStart()` check.

For animations, I would record each failing frame number in a new `failingFrames` list and clear it in `Begin`. `endReason` keeps only the first frame's reason, without the frame prefix. `Reason()` then builds the prefix:
- with one failing frame, "frame N: …";
- with several, "frames 3, 5, the first: …";
- when no frame is recorded, the bare reason.

`Text` and `Status` use `Reason()`. When `endedByStop` is set and there is an error reason, they say "Render Stopped, with errors". The `errorsKnown` parameter of `Text` goes away, because `Take` now sets `hadErrors` itself. Callers that passed it will need updating. The same applies to whatever called `TakeReport`, the `IRender` interface and the render's `Start`.

The string-building helpers that lived on the render side, along with their includes, can go. `InFewWords` now has to be reachable from the GUI, probably through `WordedTexts.h`.

Tests should be written with `RenderEnd` records rather than canned strings. They should check:
- the unreadable texture yields the exact "could not be read" line and the "1 texture … (Oak Floor)" reason;
- a lost picture after a refused light reports the engine error, not the light;
- a refused light alone, with no pass finished, is handled;
- the statuses read correctly under French;
- several failing frames are listed;
- a stopped render with errors says so.